The `--json` output of commands such as `list`, `info` and `analyse` passes a raw DEL (0x7F) straight through when it appears in a stored name. JSON escapes control characters below 0x20 but leaves DEL alone. A crafted container can therefore still put an unprintable byte on the terminal. JSON output should escape DEL too, so that every control character reaches the terminal in escaped form.

Every JSON-producing command currently writes `QJsonDocument::toJson(Indented)` directly to `out()`. That covers ListCommand, AnalyseCommand, InfoCommand, and the sealed info and list paths. Qt's serializer escapes characters below 0x20, some as short escapes such as `\n` and the rest as `\u00XX`, but DEL is a legal unescaped JSON character, so it goes out raw. The plain-text listing already renders control bytes visibly (the existing test expects `\x1b` spelled out), so JSON is the remaining gap. I will give these commands one shared helper in TerminalText, `printableJson`, which serializes indented and then replaces any raw 0x7F with `\u007f`. That keeps the fix in one place rather than post-processing at each call site. After serialization a literal DEL can only occur inside a string value, so rewriting it as an escape leaves the JSON valid and the value unchanged for parsers.

All the call sites switch to the helper, and files that lacked the TerminalText include gain it. The test hides a file named "del\x7fname" in a fresh bitmap, runs `list --json`, and checks two things: the output contains the `\u007f` escape, and no raw 0x7F character appears anywhere in it.